Two problems show up when files are chunked into blocks. First, a block file that a power cut left empty or cut short still counts as stored because its name matches. Its content is then never written again, and the damage can spread into commits and uploads. Such a block should be written again unless its size and content match its id. Second, when the system cannot start new threads (for example under a tight address-space limit), fixed-size chunking hangs for good. It should still finish, more slowly, without them.

In do_write_chunk the block id is the SHA-1 of the chunk. The code returns 0 as soon as lumv_block_manager_block_exists says a file with that name is there. That is fine while the store is intact. But if a power cut hits before the store was flushed, the file can exist with zero length or a partial body. The existence check then accepts it forever, and every later commit points at a broken block. The cheap fix is not to trust the name. I'll ask the block manager whether the block is whole, passing the expected length `len`, so it can compare the size and the content against the id. Only then do I skip the write; otherwise I write the block again. The block manager will need that new query alongside the existing one.

The second issue is in chunk_file_fixed_size. It creates the pool non-exclusive with no GError. In that mode glib starts threads lazily, so a failure to spawn them is never reported. The `!pool` check never fires, the tasks sit in the pool, and the loop blocks in g_async_queue_pop on job.done with nobody to fill it. If I create the pool exclusive with an error out-parameter, the threads start right there. glib then hands back the pool together with an error, not NULL, when they cannot start, so I must check both the pool and the error.

On failure I log the error, free any half-made pool immediately and waiting, and set pool to NULL. Then I keep going without threads rather than returning -1. Failing the whole commit just because threads are scarce would be worse than chunking slowly. Without a pool, I don't push the tasks. Instead, in the collecting loop I call fixed_chunk_worker on task k just before popping, reusing the same job and queue. This relies on the worker pushing its task onto job.done when it finishes, which I should confirm. That way the result handling and the error path through cdc->err stay identical for both modes. The final g_thread_pool_free must be guarded, since pool may be NULL.

The CDC writer-thread path and the upload worker pool have the same lazy-start trap and need matching fallbacks. A test should run a commit in a child process with new threads forbidden. It should use a big file that would go to the writer threads plus a folder of small ones, and expect the commit to end instead of hanging. A second test should truncate a stored block and check that chunking the file again rewrites it.